When printing from the report preview fails, nothing tells the user. For example, the printer may refuse to start the job or the job may not finish. The print dialog closes as if printing worked. The user should get a warning that names the printer, so they know to check it instead of waiting for paper that never comes.

Right now printDocument returns void. It quietly returns when painter.begin(&printer) fails, and it ignores what painter.end() returns. So the lambda in ReportPreview::print that runs when the dialog is accepted cannot tell a failed print from a good one. I am making printDocument return bool, and the header declaration changes with it. A failed begin gives false, and otherwise the result of painter.end() is passed up. An empty document and a range where from > to are not errors, so they still return true. I do not want a warning when there is simply nothing to print.

In the preview, a false result sends a Notice-level Message with the Warning icon through m_reporter. The title is "Ошибка печати", and the text is "Не удалось напечатать на принтере «%1»." filled in with m_printer.printerName(). Resetting the print range to AllPages happens either way. Any other callers of printDocument probably need a look too, so their failures are reported as well. A test should check that an empty document gives true, that a printer whose begin fails gives false, and that a false result produces one report.